The Qt long-job text tests each carry their own private helper that turns a list of drawing faults or shortened texts into a readable failure message. Other layout and drawn-text tests need the same kind of message, and separate copies drift apart and clutter each fixture. These tests should report faults in a shared, consistent form that lives with the drawn-text checking support, so that a failure reads the same everywhere. Their behaviour stays the same: the same checks on the same painted texts, and the same pass and fail outcomes.

Right now the fixture `QtLongJobTextsTest` defines a static `Listed` helper. It takes a vector of strings and joins them, putting a newline and two spaces before each entry, so the failure output shows one fault per indented line. Every assertion about `painted.Faults()` and `painted.Shortened()` streams `Listed(...)` into the failure message. That covers the opening-failure test, the train-detection test and the analyses test, and one place in the opening test checks faults again after the deep-folder case.

Nothing in the test logic is wrong. The trouble is that this formatting belongs to the drawn-text checking support, not to one fixture. The painted-text recorder hands back lists of faults, and any test using it needs a readable message for them. With the helper kept private, each new suite would likely copy it again. I'll move the joining into a shared function under `ts`, exposed through `support/DrawnTextCheck.h`, and call `ts::JoinFaults` at each place that uses `Listed` now.

One other option is to have the recorder return a preformatted string, or to add a gtest matcher that prints the list itself. A matcher would change how the assertions are written, and a string accessor would tie formatting to the recorder. A plain free function taking a vector of strings is the smallest step. It keeps `EXPECT_TRUE(... .empty()) << ...` unchanged, so every check keeps the same meaning. I still need to confirm that `JoinFaults` accepts whatever `Faults()` and `Shortened()` return. Both are fed to `Listed` as `const std::vector<std::string>&` today, so a function with that parameter should fit.

The output format should stay as it is, a newline and two-space indent before each entry, so failure logs look the same. When the list is empty, the result is an empty string. That is fine, because the message only prints when the expectation fails, and it fails only when the list is non-empty. If `JoinFaults` ends up formatting slightly differently, such as no leading newline, that only changes how the diagnostic looks, not whether a test passes.

Beyond this file, the new header and its implementation need to exist and be built into the test support library. Other tests that carry their own copies of this helper should probably switch to it as well, which is worth a search. After removing `Listed`, I need to make sure no other reference to it remains in the fixture.

The change itself needs no new behavioural test, since the assertions stay the same. If the shared helper gets a small unit test, it should pin down the separator and indent for several entries and the empty result for an empty list, so the messages in these suites stay readable. Running the three parameterised tests across `kCheckedScreens` should give exactly the same outcomes as before.